When a map server answers a download with an HTML error page, or a wrong link points at the update feed, the body is still well-formed XML. The downloader takes it as the map, replaces the good file and remembers the new version, so it never fetches the map again. Such bodies should fail the update and leave the old map untouched.

Today CMapVersionRecord does one streaming parse that checks the file is well-formed XML. It records whether the root has a "meta" child, whether that meta has a "version", and that version's text. DownloadAndStamp rejects only bodies that fail this parse or exceed maxBytes, so an XHTML error page or an RSS feed passes and gets stamped. The parse already visits every element with its depth, so I can have it also note whether the root element (depth 1) is named "html" and whether the root has a "channel" child (depth 2), and expose both through HasHtmlRoot and HasChannel. This avoids a second read of the body.

XHTML may carry a prefix, so the html check drops everything up to the last colon and compares case-insensitively, matching how meta and version are already matched. Both flags have to be reset at the start of Read and copied out at the end, like the others. I will not reject every body that lacks meta, since some maps probably have none. The caller can reject a missing meta only when the old map has a version record. A test should serve an XHTML 200 page, expect the run to fail with "not a map (root element html)" and the old map to stay unchanged, and check that a later good reply still updates the map.